When a glyph lookup in the font atlas fails, the caller only gets a null result. It cannot tell a full bitmap, which a larger atlas would fix, from a size that is too small or too large, or from memory failure. Growing the atlas for those other failures throws away every cached glyph and helps nothing.

atlasGetGlyph returns nullptr in several cases. One is isize below 2. Another is, when a bitmap is required, a glyph wider or taller than the current atlas or an atlasAddRect failure. A third is a bitmap-less size beyond int16, and the last is bad_alloc. Only the bitmap-full case is cured by growing. I keep the return type so existing callers stay intact, and record the reason in a field on FontAtlas. The field is reset to ok on entry, so a success never reports a stale failure. The required-bitmap path needs a separate check against FontAtlas::maxAtlasSide before the current-size check, so "bigger than any atlas" is not reported as no room.

Callers that grow the atlas on failure probably need to consult this field; they still need a look. On the 512 × 512 test atlas, the test should cover four sizes. isize 1 is too small, 200 succeeds, 8000 (800 px) is no room, and 30000 (3000 px) is too large. The test should also check that a glyph comes back only in the ok case.